The app does work every second even when nothing visible has changed: the clock pane text, each running goal's Remaining text and the tray refresh are rebuilt on every tick. Idle CPU use should drop, while the clock pane, list and tray still update correctly.

Across the app I am cutting per-tick work. The clock pane will be rewritten only when its minute passes. Remaining change is detected from whole minutes rather than by formatting text. Run syncing will happen only when a minute moves. RefreshTray will no longer be connected to GoalSession::timerFired, only to commandsChanged, and Tick will emit commandsChanged after a goal is renewed. That last change makes the opening comment in TrayIcon::Refresh wrong, because it says the method is called at every tick and that most ticks change nothing.

The logic in Refresh stays the same. The `same` lambda still compares index, finish minute, remaining and name, so the tooltip and menu are rebuilt only when these differ. I only rewrite the comment so it no longer claims a per-tick caller. I still need to check that commandsChanged actually fires when a Remaining minute moves, so the tooltip does not go stale. A test should confirm that the tray text follows a minute change and a renewed goal.